A burn or disc-image run currently stops and waits in a nested modal loop whenever it needs an answer from the user. It also polls in short time slices to see whether an alert was answered or the run was cancelled. This makes the progress window's alerts app-modal. It complicates cancellation and tears down poorly. Every alert, including ones the run must wait for, should be window-modal and non-blocking, with the answer delivered asynchronously. A cancelled run should close any alert still open.

Today the presenter interface has two kinds of alert. runAlert() shows the alert modally and returns the chosen button's return code, and the run waits on it. beginAlert() returns at once and reports through a BurnDVDWorkflowAlertHelper. The window implements runAlert() by calling exec() on a QMessageBox, which spins a nested event loop on the main thread. The controller, meanwhile, uses a main-thread queue, QEventLoop and a 50 ms wait slice to poll for answers or cancellation. I want every presenter call to return at once. So runAlert() becomes openAlert(), which takes the helper like beginAlert() does, and the presenter reports the code through helper->alertDidEnd(). The run still waits for that answer, but the wait happens on the run's own thread rather than in a modal loop. The window can then simply forward openAlert() to beginAlert(), since both are window-modal sheets.

The doc comment must say that calls return at once and that a cancelled run dismisses either kind of alert. dismissAlert() must cover opened alerts too and must leave an already-ended alert alone, because a cancel can race with the user's click. Elsewhere, burnMedia and burnIsoName now return only whether the run started, and the result comes through a finished signal. The destructor cancels and joins the production thread. The test presenter and the benchmark presenter answer through the helper, and the callers spin an event loop until finished. Tests should pin that a waited alert's answer reaches the run, and that cancelling while an alert is open dismisses it.